PNG tests can't easily build files where chunk order or chunk lengths are what's being tested. Examples are pHYs placed before or after the image data, repeated pHYs chunks, or malformed ones. The test helpers should be able to assemble such PNGs chunk by chunk, with correct CRCs, so that these cases can be tested.

The shared test helper header covers TIFF writing, bit packing and PDF building, but it has nothing for PNG. The limits tests have their own local Chunk function, which writes the big-endian length, type, data and a zlib crc32 over type and data. Other PNG tests can't reuse it. I want a public PngChunk that returns one complete chunk and throws if the type isn't four letters. I also want PhysChunk, which packs x and y pixels per unit with unit byte 1 (metre). Finally, GreyPatternPng writes an 8-bit grey, non-interlaced image of GreyPattern, with caller-supplied chunk bytes before and after a single IDAT.

Passing raw byte runs for "before" and "after" lets tests put pHYs on either side of IDAT, repeat it, or make it short. The local Chunk in the limits tests then becomes a thin wrapper around PngChunk. The implementation needs zlib for crc32 and compress2. The tests should pin down that the first pHYs chunk wins wherever it appears, that any pHYs not 9 bytes long is rejected, and how the DPI is rounded.